When I edit a text style whose font is a CSS family list such as "Arial, Helvetica, sans-serif" and only change the size or colour, the saved style loses its fallbacks. It becomes the single font this machine resolved. The list should survive unless I actually pick a different family.

Today ChooseFont returns fonts->currentFont() as it is. The font widget resolves whatever it was given to one installed family, so a list, or a name that is not installed, comes back as a single concrete family. Downstream, StyleSpecFromChoice then writes that one family into the spec. I want an untouched family to come back the way it was given. So I record the family the widget settles on before exec(). On accept, if the current family still equals it, I restore initial.font.families() onto the chosen font. Comparing against the widget's own starting family is more reliable than comparing against the initial font, because the widget has already normalised that one.

Other parts have to change too. StyleFontChoice needs to split the CSS list into families and map the generic names. StyleSpecFromChoice should keep the spec's original text when the families match. A test should pin down that a list round-trips with a new size and colour. A real family change should still replace the list.